Pasting a calculation whose line ends with a line break followed by "=" gives the wrong result: " 2+3\r\n+1\r=\n " yields 7 instead of 6, because the break and the explicit "=" each press Enter. A line break after an operator should also refuse the paste.

At present a line break right after a value presses Enter. If the next line then starts with "=", Enter is pressed a second time and the last operation repeats, so "+1" is added twice. My fix in ReadLineBreak is to look past any spaces and line breaks after the break, and to skip PressEquals when the next character is "=". The explicit "=" then supplies the single Enter. I keep the current rule that breaks before the first value or after an Enter add nothing.

There is a second problem in the loop. It tries ReadLineBreak and, when that returns false, falls back to ReadValueOrOperator. After a break that follows an operator, ReadLineBreak has already stepped past the break. The fallback then carries on, so "5 +\n3" is read as 5+3 rather than refused. I will pick the reader by the current character, so that a false result refuses the paste. Tests should expect "6" for the pasted row, keys "CE2+3=+1=" for that text, and refusal for "5 +\n3".